Two test sources each carry their own copy of the helper that reads a plugin instance's host state and of the helper that sets a state on a thread with a Windows host main-thread stack. One of them calls its copy setStateOnSmallStack. The copies can drift apart. Each test should use one shared definition with one name, and behave as it does now.

This test file defines hostState and setStateOnSmallStack locally. setStateOnSmallStack runs setStateInformation through runWithStackSize with windowsMainThreadStack. Inside that call it makes the worker the message thread. Afterwards it makes the calling thread the message thread again and returns whether the run succeeded. Another test header has the same two helpers, with the second named setStateOnHostStack. The bodies match, so these are duplicates, not two behaviours. The natural home is the header that defines ComponentState. The call here already wraps hostState in a ComponentState, and that header can include SmallStackThread.h for runWithStackSize and the stack constant. I'll move both helpers there as inline functions, keep [[nodiscard]] on the setter, and use the name setStateOnHostStack.

After that, the local copies go. The one call in expectValuesKept switches to setStateOnHostStack, still inside EXPECT_TRUE so that a thread that fails to start, or a call that throws, still fails the test. The other header drops its copies too. Each of its users then probably needs an include of the ComponentState header, which I still have to check for each. No new test is needed. The existing tests that keep or reject state should pass unchanged, which shows the shared helper matches the two copies it replaces.